The bell-family fold path costs too much CPU. Each sample runs both channels through the model cascade one after the other, in scalar doubles. Every block it also glides the coefficients toward their target, even when they have long since arrived. On top of that, every plain bell is fitted with the larger basis. The work per band should come down with no audible change. The model filtering must stay in double precision and stay as accurate as it is today.

The cascade keeps its biquad state as separate per-channel arrays, indexed first by channel and then by section. `process` walks one channel at a time. `glide` moves `current` toward `target` on every call, with no end to it. I want to store the state section-major as a two-lane double vector, one lane per channel. A stereo pair can then go through in a single pass with `processPair`. The single-channel `process` remains for the split families. `clear` and `isStateFinite` must be rewritten for the new layout: `clear` resets whole `Pair` entries, and `isStateFinite` sums over sections and then lanes. A wider SIMD float type would lose precision at high Q, so I keep doubles.

For the glide, I add a `settled` flag. `designCascade` clears it whenever it writes a new target. A `settle` step runs once per block and checks every active section. If all five coefficients are within 1e-12 of their targets, it snaps `current` to `target` and marks the cascade settled, and `glide` then returns early. The check only covers sections below `count`, and `count` never shrinks below the previous design, so sections that are being faded out still get compared. Tests should pin down three things: stereo output matches two mono runs, a new design after settling starts gliding again, and `clear` zeroes the state from the given section onward.